A newcomer who opens the README wants to learn how to get an opponent, and today nothing keeps the "Playing" section true to the program. That section should name the window's "Add Computer Player" and "Remove Computer Players" menu items and the Easy, Normal and Hard levels. It should also show how zarvex-bot and zarvex-server are really invoked, with every option the bot's usage line names. If the programs or the README drift apart, a test should fail.

The test file already starts zarvex-bot with no arguments and checks that it exits with code 2 and that stderr begins with "usage: zarvex-bot". I can build on that. I'll read the README through a path the build probably has to pass in as ZARVEX_README, which needs a look in the test's build setup. I'll cut out the part from "\n## Playing\n" up to the next "\n## " heading, so text elsewhere in the README can't satisfy the checks.

Then I check that section for the quoted menu item names and the three levels. For the bot, I won't copy its options into the test, because those would go stale. Instead I take the program's own usage text, trimmed, strip the "usage: " prefix, and require that exact remainder in the section. That way a new or renamed option fails until the README follows.

The server's usage may be longer, and it shows only when a bad option like "--no-such-option" is given. So I pin less there: the usage must still mention "--words FILE", and the README must show "zarvex-server --words ". If the usage text ever drops that option, the test fails at the usage check, before the README claim is checked. The README section itself has to be written to match, and it needs the literal bot usage line.